When saving a game fails and the window closes during that attempt, the game clock can apparently be switched back on for a window that is already gone. A closed window must not have a running clock, so the clock should stay off.

The save path probably stops the clock while the save dialog is open and turns it back on once the attempt is over. That is right when the player stays in the game. The existing test already covers a save that asks before overwriting, a "no" answer, and a wildcard name like "*.gxs" that never becomes a file. It does not cover the case where the window ends up closed after a failed save. In that case, resuming the clock unconditionally leaves a timer ticking for a window that no longer exists. I still need to check exactly where the clock is resumed in SaveBtnClick and how the close is reported.

I would rather have one guard at the point where the clock is resumed than scatter clock handling across each failure branch. The guard is simple: resume only if the window is still open. That keeps the normal retry-after-"no" path unchanged, and that path should keep working as it does now. For the test, I extend the current one. It queues another mrOk answer with the same wildcard name and calls SaveBtnClick again, so the save fails a second time. It then asserts that Window.Closed is true and Window.ClockOn is false. GameFileName and the absence of a wildcard file should remain as they are already checked.